When a run uses the classical Runge-Kutta scheme, the start message gives DT and its stability limit but says nothing about how hard DT pushes the waves the initial state actually carries. A DT can be stable and still let the scheme's own damping eat a noticeable share of the wave energy. The first start line should also report the largest omega·DT among the energetic waves and the |k| where it occurs, so users can judge accuracy as well as stability.

Right now start_message builds its first line from the grid, the order, DT and the stepper's limit from dt_limit.value_text(), then the step count, start step, time and the layer figures. Nothing in it reflects the state being run. The accuracy figures will come from elsewhere, computed in run_simulation only for the rk4 scheme and left empty otherwise. So I'll give start_message one more parameter, a WaveStepAccuracy, and default it to {} in the declaration so that other callers keep compiling. Inside the parenthesis after the limit I'll append "; largest omega DT of the energetic waves X at |k| Y", but only when accuracy.any is set. With etdrk4, or a state with no energetic waves, the line stays exactly as it is today. I'll format both numbers with shortest_of and keep the closing "), " after them, so the text that follows doesn't move.

I don't want to put the damped share or the warning in here. That goes in the separate stderr warning, which is printed even when the run is quiet. This line only adds context. A test should check both cases: the extra clause appears for rk4 with an energetic wave, and the line is unchanged when accuracy is default-constructed.